The convert, minimize and compare subcommands of automaten-cli do not follow the command-line conventions the rest of the tool should offer. They do not know --help or --version, do not accept --kind=nea, and have no way to pass a file whose name starts with "-". Their usage text and error messages are in English, while the tool's users and the rest of its output are German. These subcommands should print their help or the version on standard output and exit 0. They should accept the same option forms as the main command and speak German throughout.

Today RunLanguageTool parses its arguments with a loop of its own. It knows exactly one option, --kind, and it takes the next argument as the value. Anything else starting with "-" and longer than one character is an "unknown option". Everything else becomes a file. So --kind=nea is rejected, --help is rejected with exit 64, and there is no "--" to end the options. The usage string kLanguageUsage, the "cannot read" message in Read, and all the problem strings are English. The main command and the test subcommand are getting German usage text and the same conventions, so these three tools would be the odd ones out.

Rather than teach this loop about --name=value, "--", help and version, I want to use the shared option reader in cli_options.h, which replaces cli_common.h in the other front ends as well. ReadOptions takes the option table, here just kind with a value. It also takes a callback that validates each value, and it fills in the files and a CliRequest. The callback keeps the old logic: KindFromCliName sets kind and kindGiven, and an unknown value now yields a German message that lists dea, akz, nea, ka and tm. Any spelling conventions, such as shortened names, then come from one place instead of being copied into each subcommand.

The request check has to come before the missing-kind and file-count checks. "compare --help" without --kind or files must still print help and exit with kExitAccepted rather than fail. Help prints kLanguageUsage on out, version prints kCliVersion and a newline, and nothing goes to err. As I read it, the request branch returns before the problem string is looked at. So if a problem and --help appear together, help wins. That seems right for a help request, but it is worth keeping in mind.

The messages all move to German. "--kind fehlt" replaces the missing-kind text. "compare braucht zwei Programmdateien" or "<tool> braucht eine Programmdatei" replaces the file-count texts. The usage text becomes "Aufruf:" and "Rückgabewert:" with the same exit codes as before: 0, 1, 2, 64, 65 and 66. The compare line wraps over three lines now. The read failure in Read becomes "<path> kann nicht gelesen werden". It no longer uses the systemError string. It now uses a numeric error turned into text through SystemReason, and it shows nothing when the error is 0. That depends on ProgramFile carrying an error code instead of systemError, so the ProgramFile struct and ReadProgramFile still need a look to confirm that change.

Beyond this function, the test in the CLI suite that lists bad arguments has to drop {"--kind=dea", "--example"}, since that form is now valid. It also has to look for "Aufruf: automaten-cli" instead of "usage:". Any other test that matches English text from these tools will need updating too. The main usage should mention convert, minimize and compare and say that each accepts --help.

Tests should pin down several things. First, "convert --help", "minimize --help" and "compare --help" exit 0 with empty err and output containing "automaten-cli <sub>". Second, --version prints the version. Third, --kind=nea works like --kind nea. Fourth, a program file named after "--" that starts with "-" is read as a file. Fifth, an unknown kind reports exit 64 with the German message and the usage. Finally, a wrong file count and an unreadable file give the German texts and the existing codes 64 and 66.